The row-parallel loops in the exposure fusion code divide the image rows evenly among threads up front. This covers the set-rows fusion path, interleaved and stacked-group fusion, and YUV420 UV fusion. When some threads are slower or get descheduled, or when rows cost different amounts, the whole call waits on the slowest block. The same pattern appears in many other per-row filters across the pipeline. I want these loops to balance rows across the team as the work proceeds, so wall-clock time on busy or heterogeneous cores improves. The outputs must not change.

Today every fusion entry point in this file hands its row loop to xlqpar::ParallelForStatic with xlqpar::DefaultTeamSize() over [0, h). That fixes each thread's share of rows before any work starts. The row bodies are independent. Each one gathers per-exposure source rows into a small local array bounded by kMaxFuse, reads the matching weight row, and writes only its own output row. So the scheduling policy cannot affect results, only how evenly the threads finish.

The fix is to switch each of these loops to xlqpar::ParallelForChunked. It appears to take the same arguments and the same (int64_t, int) callback, so the lambda bodies stay exactly as they are. I am not rewriting them as explicit ParallelRegion plus TeamLoopDynamic blocks. That form only pays off where per-thread state has to be merged afterwards, as in the histogram in YShiftScaled. These loops have no reduction. The second callback argument is ignored here, so any change in how thread indices map to rows cannot matter. The branch in FuseSetRows that already uses a different loop helper stays unchanged. I still need to check that ParallelForChunked handles h of zero or below, and h smaller than the team size, the way the static version did.

The same swap goes into the sibling filters elsewhere: UV saturation, HSV conversion, unsharp mask, ghost correlation, weight building, LUT scaling and others. This keeps the scheduling consistent across the pipeline. Tests should compare fused outputs bit for bit against the previous results for several exposure counts, including n equal to kMaxFuse. They should also cover odd heights and tiny images, and both the single-channel and interleaved paths.